Hosts of the compiler cannot tell what a message box means without reading its text. The command line checks whether a box refused its input, and the benchmark compares the text with the out-of-memory message to spot a failure. Every host also has to supply its own fit after compilation. The driver should say what kind of box it is raising and run the fit itself, and the hosts and their tests should follow that interface.

This test drives the marshalling host from a worker thread against a RecordingHost, which logs each call as an event. RecordingHost overrides the three-argument ShowMessageBox (text, icon, buttons) and a RunFit that returns nullopt. The driver is getting a four-argument ShowMessageBox with a BoxKind before the icon, and RunFit is leaving CompileHost. The fit after a clean compilation now runs on the worker inside the driver, and only its lines and boxes cross threads. So the fake has to drop RunFit, or its override would no longer compile, and has to take the kind in ShowMessageBox. The worker-side call in the test also needs a kind. For the yes/no/cancel question I use BoxKind::kQuestion, which matches the question icon.

The test should still pin what it pinned before. Log lines and markers posted ahead of a blocking box arrive first and in order. The box reaches the user-interface side as "box Frage". The kYes answer comes back to the worker. I record only the text, not the kind, so the expected event list stays the same. It is probably worth a look whether the marshalling host passes the kind through untouched. If not, a follow-up test could record it.